The same wire numbers are defined again and again across the simulator, the protocol message code and the record headers. These include member kinds, agent presence, visitor states and callback results. They go by different names and can drift apart. The values should be defined once and shared, so every part agrees on what goes over the wire.

This header defines its own member kinds and presence values: kSimMemberAgent and kSimMemberVisitor as int8_t 1 and 2, and kSimPresenceOffline/Online/Away as 1, 2 and 3. The Msg header separately defines kMemberKindAgent and kMemberKindVisitor. A record header has its own kPresenceOffline. The contact record header repeats the kinds and visitor states with literal numbers. Nothing ties these copies together. I will put the shared values in one wire-values header under the protocol names. That header will also hold the visitor JSON keys, the agent credential keys and the callback results. This header will include it and drop its Sim-prefixed copies. The AgentAccount defaults become kMemberKindAgent and kPresenceOffline.

I am not keeping the Sim names as aliases, because a single naming scheme is the point. That means every user has to switch over. The chat service, the data-file reader that range-checks presence between offline and away, the control command defaults and the session test all need the new names. The record headers can define their kinds and agent states in terms of the wire values, not bare numbers. Tests should keep checking the presence values that the refresh reports, now under the shared names.